The cut-plan window always opens as a blocking modal dialog and waits for the user. This makes end-to-end tests impossible: they must drive a whole run from an order to the window and then to a saved PDF. Tests need a way to act on the shown window and close it without a person present.

Right now frmNP::zobraz() maximises the window and calls exec(), so it only returns after the user closes it. The new end-to-end test drives the cut-plan command through to np::ZobrazeniNarezovehoPlanu, which calls zobraz() at the end. With the plain exec() that test would hang. frmNovy already lets a test install a handler that acts on the dialog in place of the user, and the test sets one for frmNovy. I give frmNP the same kind of static setter, nastavModalniObsluhu, which holds a std::function in a function-local static. An empty handler restores the exec() behaviour, so production code keeps working as before.

When a handler is set, I show and activate the window and process pending events so its layout is real. Then I pass the window to the handler. If the window is still visible afterwards, I close it; either way I return result(). The handler may already have closed the window through done(), and the isVisible() check covers that case. TearDown has to clear the handler. A test should show that saving the PDF from inside the handler works and that zobraz() returns instead of blocking.